When vendrel_Config.ini cannot be read as an INI file, for example because a key is given twice, the programs quietly fall back to every default. The defaults point at the marketplace's real hosts, so a home set up for a test server can end up signing in there with its passwords. The CLI should refuse every command in that case and name the file, the line and the fault.

Today the settings reader turns a malformed value into its default, and it probably does the same for a file that does not parse at all. A home whose ini sets LOGIN_HOST to a test address and then repeats TimeoutMs therefore runs on the default host. The settings class now records a file error with a line number and a reason, and a fileErrorMessage() builds the user's text from them. The CLI has to check this before any command does work. Checking inside `once` or `run` alone would not do, because `init`, `account add`, `account set`, `log` and `rekey` all open the home too. I'd rather stop everything than only the passes: a bad file means the user's intent is unknown for every command. Per-value problems still fall back to their default and show up as warnings, which stays separate from this stop.

The test should write an ini with LOGIN_HOST set to 127.0.0.1:9 and TimeoutMs given twice. For every command it should expect status 1, empty stdout, and exactly the message that names the file path, line 4, section [Market] and the repeated key. The data file must stay byte-identical, and no Log directory may appear, so no pass began. The GUI needs the same stop, which the window tests cover separately.